The binary plist test for shared subtrees is meant to check both sides of the expansion bound: the deepest doubling level that still fits and the first one that does not. The levels it samples, and its comment, put that edge one level too deep.

The test builds an array that references the previous level's array twice by doubling `shared` at each level, so its expanded size is (2 << level) - 1. For a few chosen levels it writes the value as binary, checks the output stays under 1024 bytes, and reads it back. It then asserts that `fitsExpansionBound` agrees with `expanded <= kTRMaxExpandedValues`, and that the error names the limit only when the value overflows. Because `fits` is computed from `expanded`, the assertions hold at any level. The real problem is coverage: the last level that fits is 21, not 22, so sampling 22 and 23 tests two overflowing depths and never the just-inside case.

I am replacing 23 with 21, keeping 22 as the first level over the bound, and fixing the comment. I could derive the edge level from `kTRMaxExpandedValues` instead. Explicit levels are easier to read, though they need revisiting if the constant ever changes.